The editor window cannot bring in a channel list from CHIRP's CSV or JSON files, nor write one out. Today only the command line's import does this. Users who keep their lists in CHIRP have to leave the window to convert a file. The File menu should offer Import and Export for these formats. An import must give exactly the same channel data as the command line's import. It must be undoable in one step. A file with errors must change nothing and say which line is wrong. Anything adjusted along the way should be reported. Exported files must import back unchanged.

The edit-command tests drive a `Window` fixture. It has a form, a stubbed message box, and stubbed file dialogs. Key sequences go to the table through `keys()`. The existing cases cover undo and redo, paste, the row commands, the lock and the PDF channel card. Nothing yet reaches a File > Import or Export. The window work itself goes elsewhere: `importAction` and `exportAction` in the File menu, `importFile`/`exportFile` on the core's `ImportIntoEditor`, a `FileKind::Exchange` dialog filter, and both actions disabled during a transfer. In this file I pin the behaviour down from the user's side.

I want the import reached the way a user reaches it. Calling `importAction->trigger()` would pass even if the action never made it into the File menu. So I add a `choose()` helper. It clicks the menu's title in `form.menuBar()`, waits with `QTRY_VERIFY` until the menu is visible, then clicks the command's geometry. `import()` loads `dialogs.openAnswers` with the path and chooses File > Import. `save()` loads `saveAnswers` and presses the Save key. These keep the cases short.

The main promise is that window and command line agree. I import each CHIRP sample from the test data directory and save the result to a DAT file. I then run `TLV_CLI import <csv> -o cli.DAT` and compare the two files byte for byte. The three samples each cover something different:
- A plain sixteen-channel file, which should import without any message.
- CHIRP's File > New file with location 0, whose note mentions the skipped memory.
- A named channel, whose note mentions the name "Repeater A" not being kept.

Each note arrives in one box starting with "Imported. Please note:". After each import the title gains its '*', and one Undo must leave every row up to `kChannelCount` unused. That shows the import is a single undo step. `kChannelCount` comes from ImageLayout.h.

A bad file must leave everything alone. I take a snapshot first: the `EditorState`, the window title and `undoHistory.undoSteps()`. Then I import two bad CSVs:
- One with mode AM on its second row. The message must name "channel 2 (line 3)" and the mode rule.
- One with a 999 frequency on channel 3, which should give "channel 3 rx:". Its message must end with the hint to choose the band first. That hint is what `report.hinted(ImportHint::Band)` adds for CSV, since CSV imports use the band chosen in the window.

After each, the state, title and step count must match the snapshot. Rows in the CSV are not in location order, so I also check that locations beyond 16 fill channels 1..N in ascending location order. That check expects 446.00625 on channel 1 and 446.0125 on channel 2. Channel 5, typed earlier, keeps 438.00000, and a note says "placed on channels 1, 2, 3".

Export gets a round trip. I export through the menu as "list" and as "all.json". The first name has no extension and must become a CSV starting with "Location,Name,Frequency". For each file I then discard the work with New, answering `IdDiscard`, and check the table is empty. Importing the file must give back the exported table and `optionIndex`.

One subtlety: CSV carries only channels. After the second iteration the state came from the JSON file, so a final `EncodeImage` comparison against the exported state shows the JSON path keeps the whole image. `EncodeImage` comes from ImageCodec.h, and the `choose()` helper needs `<QMenuBar>`.